Xz packs are always handed to liblzma's threaded decoder, with a memory allowance that is simply the machine's whole budget. That fits packs cut into small blocks that record their sizes, but not others. Old packs, made by a single-threaded encoder, record no sizes. Some packs have one huge block, which a worker thread would hold whole along with its input. Only packs whose blocks record their sizes and stay small should be decoded on several threads. Each thread's memory should have a known ceiling. Every other pack should decode on one thread, as it did before threading.

Right now `MakeXzSource` calls `MakeXzDecoder(PlanDecoding(machine, 0), failure)` for every pack, without looking at the stream. With more than one thread, `XzDecoder` builds `lzma_stream_decoder_mt` and sets `memlimit_threading`, and from it `memlimit_stop`, to `max(plan.budget, kXzMemoryLimit)`. The old comment says which blocks run side by side: those that record their sizes, within a budget that can hold two of them. So whether a block goes to a thread, and how much one thread may hold, depend only on the overall budget. A thread decoding a block holds its dictionary, its compressed bytes and everything it expands to. A block tens of megabytes in size can therefore take a large share of the budget on a single thread. Packs written before they were cut into blocks record no sizes. They still reach the threaded decoder, which then takes its own fallback path instead of the plain decoder they have always used.

I want the choice made before the decoder exists, by reading the pack's first block header. I'll split this into a pure check that takes a byte buffer, `XzBlocksForThreads`, which can be tested on fixtures, and a small file-reading wrapper for the span. The wrapper reads at most the stream header plus `LZMA_BLOCK_HEADER_SIZE_MAX` bytes from `span.offset`, capped at `span.length`. The check decodes the stream header and takes the block header size from its first byte. It rejects the stream if that byte is zero, which means the index follows at once and there is no block. It also rejects it if the buffer cannot hold the whole block header. Then it decodes the header with `lzma_block_header_decode`. The pack qualifies only if both the compressed and uncompressed sizes are known and the uncompressed size is at most a new cap, equal to the dictionary cap. `lzma_block_header_decode` allocates each filter's options, so I must free them up to the `LZMA_VLI_UNKNOWN` terminator. Otherwise every check leaks.

I'm checking only the first block and not walking the index or every block. That is a deliberate trade: one small read up front, not a scan of the pack. The threaded decoder already checks each block against the stop limit as it arrives. So a later oversized block is still caught by liblzma. The first block just tells us whether the pack was written to be decoded this way at all.

For the memory, I'll define a per-thread ceiling: `kXzMemoryLimit` plus twice the block cap, covering compressed input and output. I'll pass it to `PlanDecoding` in place of 0, which probably lets the plan size its thread count to that need. In the threaded constructor I'll limit the threading allowance to `min(plan.budget, threads * kXzThreadMemory)`, still no lower than `kXzMemoryLimit`. The stop limit follows it as before. Packs that fail the check get a default `DecodePlan()`. I expect that means one thread and so the plain `lzma_stream_decoder`, but I should confirm its default thread count.

The header and the codec caps file need the new constants and the declaration, with doc comments saying that non-qualifying packs decode on one thread as before. I also need `<cstdlib>` for `free` and the platform file I/O header for the read.

A test should run the pure check over fixtures. A blocked pack should qualify. A single-threaded pack with no sizes, a pack with a block larger than the cap and an empty stream should not. Neither should the blocked pack cut inside its block header, or a plain text file that is not xz at all. The cut case matters most, because it exercises the bounds check before the header decode.